When the user switches to another program while the results screen is active and then comes back, the screen treats the returning focus as a fresh activation. Its activation handling then runs again even though the user never left it within this program. Returning from another program should not count as activating the screen. Likewise, opening and closing a list's popup on the screen must not count.

Today changeEvent on an activation change checks only deactivatedByOwnWindow_. When ownWindowDepth_ is zero and the window becomes active without having been handed back by one of our own windows, it calls scheduleActivation. Losing the focus to another program leaves deactivatedByOwnWindow_ false, so when the focus comes back the screen reactivates. The focusWindowChanged handler also resets that flag for any other window, including a combo box's popup, which on some platforms takes the focus window or even the activation while the user is still on this screen.

I add two flags. lastActiveOfOurs_ records that this screen, or its own popup, was the last of the program's windows to be active. leftForAnotherProgram_ records that the program lost the focus while this screen was active. An activation with either the existing flag or the new one set is treated as a hand-back. I can't rely only on applicationStateChanged or only on the deactivate branch, because platforms order the state change and the window deactivation differently. So both set the flag: the state handler sets it when the screen is visible and was the last active window or is still active, and the deactivate branch sets it when the application is no longer active. For that, the deactivate branch has to be split out from the activate one. A small isOwnPopup helper checks that the window is a Qt::Popup whose parent chain reaches this screen. Focus moving to one of those popups keeps lastActiveOfOurs_ true. Focus moving to any other of our windows clears both new flags. closeEvent clears them too. Tests should cover three cases: a round trip through another program must not reactivate the screen, opening a list popup and returning must not either, and moving to another of our windows and back must still activate it.